Finding neighbor pairs for the paths direction always builds the graph's column pattern, even when the caller does not work by columns and can use P's transpose instead. That costs time and memory on large graphs. Build it only when it is needed.

Right now directedPatternsOf calls columnPatternOf unconditionally and sets patterns.T. The union pattern U is built only when direction is not kPaths. For paths, T is needed only if the caller goes by columns; otherwise P's transpose serves. So I am adding a byColumns flag and building T only when the direction is not kPaths or byColumns is set. The alternative is to decide inside the function from the direction alone, but the function cannot tell whether this caller walks columns, so the caller has to say. neighborPairValues needs the column pattern, so it passes true. findNeighborPairs probably passes whether its plan goes by columns, and I still need to check that call site. The header comment should say that Bt is made only when byColumns.

The rows and reached tables still point at patterns.T. When T is skipped it stays zeroed from the caller's initializer. I need to confirm that nothing reads T for paths when byColumns is false. I also need to confirm that releaseDirectedPatterns accepts an empty T. Tests should check that pair results for paths are the same with and without byColumns, and that release after the skipped case works.